The main window's drawings are spaced by one fixed pace: 200 times a drawing's cost, at most a second apart. A scan floods the window with updates and should draw less often than other chains of requests, up to every two seconds. The pace should follow whatever is running at the moment it is timed.

PaintPacer keeps the spacing as two fields, costTimes_ and longestIntervalMs_, defaulting to 200 and 1000. intervalMs() multiplies the last drawing's processor cost by costTimes_ and caps the result at longestIntervalMs_, never going below intervalMs_. setSpacing writes those fields once. To give a scan its own pace of 400,2000, the window would have to call setSpacing when a scan starts and call it again when the scan ends, on every path out of the scan. That is fragile. I would rather have the pacer ask what spacing to use each time it times a drawing. So setSpacing takes a std::function that returns a small Spacing struct. If no function is set, the pacer falls back to Spacing's defaults, so any pacer left unconfigured behaves as it does today.

The pacer test has to move to the lambda form. The measuring tool's --pace option should probably now go through the window's scan spacing, and its comment needs to say the program's scan pace is 400,2000. The scan test should use a fixed cost of 6 ms per drawing. It should then check that paced drawings after the first are at least 2000 ms apart, and that once the scan is over, intervalMs() comes back to 1000.